The daemon checks that its SQLite database file in the data folder is not a symlink before opening it. SQLite also opens its companion journal files by name, and a planted link at one of those could make it write to an arbitrary file. The startup should refuse such a database the same way it refuses a linked main file.

Today PublishStore::open calls folder.checkPlainFile once, only for the database file name, and on failure sets the "refusing the database" error and returns false. SQLite creates and opens the -wal, -shm and -journal siblings itself, by path, so a link sitting under one of those names is never checked. My fix is to run the same check over the base name plus each of those three suffixes, in a single loop that keeps the existing error format and early return. That way each sibling gets whatever checkPlainFile already enforces, and no second checking mechanism appears. I'm assuming checkPlainFile accepts a missing file, since journals usually don't exist yet. That still needs confirming.

The error message still names the main path rather than the offending sibling. That's acceptable for now, though the failing name would read better. For the test, refusedStarts should get a "journal" case that links state.sqlite-wal to a victim file outside the data folder. It should pin that startup is refused, and probably that the victim's contents are left untouched.